Several parts of the TLE tool fall short. Check Sum refuses a set typed without its checksum digits and says nothing about a line it cannot fix. Save TLE writes an invalid set without asking, and the file label shows only a bare name. The Clipboard button may take more text than a paste into the box would, and a huge clipboard should cost no more than the paste does. I want each of these fixed and pinned by workflow tests, with the test helpers shared between the dialog's two test files so the setup lives in one place.

Today the workflow tests carry their own fixture, WorkflowTest. It holds the temporary working directory, the profile reset, Paste through the real clipboard with Ctrl+A and Ctrl+V, and the File and Profile readers, and the file keeps CountColour for the displays and the AO-91 constants beside it. The other dialog test file builds much of the same by hand. I am about to add helpers both files need, such as locating a cell of a grid, so I'll move the fixture and constants into one shared header. Both files will include it and take its names through a single using-directive. The includes each file drops are then left only for what it still uses directly, such as QMenu and QMimeData here.

The first behaviour concerns Check Sum. A user who types the two element lines without their last digit has 68-character lines, and the box marks the set invalid. Check Sum should add the digit, so the text becomes the full kLine1 and kLine2, the verdict turns valid and IDC_SUM1 reads "9", all without any message. A line of another length is a different case. If line 2 carries a trailing space it is 70 characters, and the repair should leave it alone. It should still correct line 1's wrong digit, keep the verdict invalid and say why, citing the line, its length and the 69 or 68 it wants. I'll pin that exact text, so the wording is settled by the test.

The second behaviour concerns Save. The label currently reads "file: launch.txt". Showing the absolute path tells the user where the file really went, so the test compares against QDir::current().absoluteFilePath. Because the label can now be long, it wants path ellipsis and no prefix handling in the dialog template. Saving a set with a wrong checksum digit currently goes through silently, and the existing test even asserts an empty message log. Instead, Save should ask first and write only on a yes. The test will answer IDYES through MessageLog::Answer before the click. It then checks that the file is replaced, that still only one file exists, and that the log holds exactly the dialog's question, exposed as a public constant so the test and the dialog cannot drift apart. The first, valid save must log nothing.

The third behaviour concerns the Clipboard button. Its existing test already shows the conversion to Windows-1252, with the ASCII twins. What it doesn't guarantee is that the button and a paste agree. I'll build about one mebibyte of lines that start with an en dash, empty the box and paste. The box should show "-line 0\n" first, and m_strTle should hold between 179 and 180 bytes, since a line break counts two against the box's limit and a cut may fall mid-break. The button must then give the identical box text and the identical m_strTle. If the button converted the whole megabyte before truncating, it would probably still pass but waste time. So the implementation should stop once the limit is reached, and the large input keeps that honest.

Edge cases to keep in mind: the trailing space on line 2 must survive untouched, and line 1 must still be repaired beside it. The 68-character completion should apply only to exactly 68 characters. The name line, "AO-91", passes through unchanged. The invalid-save path must not write when the answer is no. ExpectSaveRefusedKeepingTheEarlierFile already covers the denied-access message, and it lives in the shared fixture now.

Beyond this file, the dialog has to provide the repair, the message, the question and the path label. The template changes to the label style and the dialog's header need to line up with these tests. Other suites that used the old local helpers still need a look.